Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. The files in question include the database tests, a benchmark fill helper and the list-view search tests. They should be brought into line with the formatter's output, with no change in what the tests do or assert.

The database test file builds meetings, agenda items, web documents, persons and sync states through long call chains such as `FDB->SaveMeeting(Meeting(...))` and `FDB->SetSyncState(...)`. Several of these sit on one line that probably exceeds the configured column limit. Others were wrapped by hand at argument boundaries, with continuation indents aligned under an inner call's opening parenthesis. For most of them, the formatter would instead break right after the outer call's parenthesis and put the whole inner expression on the next line. The code is correct and only its layout differs from what the tool emits. That mismatch is the whole problem: every formatter run rewrites these lines, and real edits become harder to review.

The most noticeable case is the `cases[]` table in `MeetingListsByClientDateRangeAndFilter`. Some entries carry a multi-line lambda, and those were written compactly, with the closing `}, {"m2"}}` trailing the lambda body. Once a braced element spans several lines, the formatter puts each member on its own line: the name, then the lambda, then the expected list. The single-line entries such as "all committees", "state" and "content" stay as they are. The small aggregate table in `AgendaItemNumbering` only has extra padding that the formatter's column alignment trims. The `links[]` tuple table in the other database test needs its padding widened instead, so its columns line up.

I am not going to wrap these regions in formatter-off markers or loosen the configuration. Either route would leave the tree with two layout conventions, and the next person would face the same question. Accepting the tool's output everywhere is the cheaper rule to maintain, even where the hand layout was arguably easier to read, as in the lambda table. I also won't reorder arguments or rename anything while doing this. A pure whitespace change should be reviewable as exactly that.

The edge cases are about meaning, not layout. Splitting `QStringLiteral("Tagesordnungspunkt %1 über die Entwicklung des " "Stadtteils und seine Finanzierung").arg(i)` in the benchmark helper has to keep the adjacent literals concatenated before `.arg(i)` applies. The formatter moving `.arg(i)` onto its own line keeps that. Inside the `cases[]` initializers, each lambda and its expected `QStringList` must stay in the same aggregate slot. Moving braces between lines does not change which member they fill, but I'll confirm the nesting still reads right. Default arguments, such as `bool deleted = false` in the `link` helper lambda, are untouched.

Other test files need the same treatment, because a format check over the tree only helps if every file passes it. The benchmark meeting filler, the second database test file and the list-view search test all have the same kinds of over-long calls and hand-aligned continuations. The search test also has a `template <typename TFrame>` line that the formatter joins with the declaration after it, an over-long `QVERIFY(stepUntil(...))` and a stray blank line. I'll run the formatter over all of them together so the tree ends up in one consistent state.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the agenda-item ordering, the filter cases, the web-folder document order and the sync-state round trip. The meaningful check is that running the formatter in dry-run mode over these files afterwards reports nothing, so the files stay stable under the tool from now on.